The Historical Data Downloader keeps its retry and stop state in process-wide globals. These include the "retry missing quotes" and "auto retry running" flags, the stop flag, and the last history reply. As a result, one run's state can leak into the next run, and a download's Stop reaches unrelated work such as the symbol search. Each pass should carry its own state. Stop should end only the run it belongs to, and asking for the missing quotes from the report should affect only the next Go of this window.

Today startRun reads g.retryMissingQuotes before each pass and sets and clears it, together with g.autoRetryRunning, across several branches. These include abort, "No symbols to download", the automatic retry and the report. runPass reads those globals and clears g.lastHistoryReply. The report itself apparently signals its answer by setting g.retryMissingQuotes. Every early return has to reset the flags by hand, and that is fragile. Other code, like the writers, the loader's pacing wait, the ticker check, the scheduler and SearchyahooClass, watches a global stop flag, so a Stop can end things it does not own. I'll replace the globals with per-run state. The history window will hold a retryRequested_ member, which it takes with std::exchange at the top of each loop iteration, so the next Go is never a retry regardless of how the pass ends. runPass will take retry and autoRetry as parameters. It will create a fresh HistoricalRun, and run_ will point at it so Stop can stop it. The report answers through missingQuotesRequested(). The writers, loader, ticker check and scheduler receive the run state instead. The g.autoPlaceNewSymbols reset in initWindow goes away; where that setting is now reset still needs a look.

Tests should cover three things. An aborted pass must leave no retry pending. A declined report must end the loop. A Stop during a download must not end a symbol search.